The launcher for korvix has two gaps. First, it cannot start with a file already chosen: when a file is dropped on runkorvix's icon, or opened with it from Explorer, the dialog ignores it and the user has to browse for the same file again. Second, the converter's route limits cannot be set from the dialog. These are a point limit, a tolerance, and splitting, and they apply to options -T to -W. They should be settable there, remembered between sessions, and passed to the converter only for options that take them. After a free-option run, the user should be told what korvix reduced or cut.

Today Launcher keeps the selected option, the free text, the input and output paths, and where the converter lies. ConverterArguments builds the argument list from the option text split at blanks, followed by the input and output spelled by ConverterFileArgument. Nothing carries route limits, so the converter always runs with its defaults. Restore and StoreChoice only deal with the radio index and the free option text. Run's summary says nothing at all after a free-option run unless korvix printed something.

I'll add a RouteLimits member to Launcher, with SetLimits and Limits accessors. Restore takes the limits from the settings, and StoreChoice writes them back. ConverterArguments gets a RouteLimits parameter that defaults to empty. It places the limits' long options after the split option text and before the two file arguments, which keeps the file paths last. Giving the parameter a default keeps existing callers and tests compiling unchanged.

One alternative is to have the dialog add the limit text into the free option string. That would tie limits to free text, and the radio options would never get them. Instead, Launcher::Arguments passes m_limits only when TakesLimits(m_radio) is true, and an empty RouteLimits otherwise. That way a limit stored while -T was selected cannot leak into a run of some other option. For the same reason, StoreChoice writes the limits only for an option that takes them, so switching to another option does not wipe them. The summary for fixed options should also carry the limits actually used, and for the free option it should report the reductions.

For the command-line file, InputFromCommandLine takes the arguments without the program name and returns the first one that is non-empty and does not start with '-'. It makes that path absolute and lexically normal. This matters because the converter runs in the launcher's own folder, not the process's current directory, so a relative path would resolve to the wrong place. If making the path absolute fails, the argument is returned unchanged, and with no candidate the result is empty. The dialog model then feeds that path to ChooseInput. An empty path, or one that names a directory, should simply choose nothing.

Elsewhere, LauncherSettings needs GetLimits and WriteLimits. The route limits header needs TakesLimits and LimitArguments. The dialog model has to parse the point and tolerance text before calling SetLimits. Tests should pin down several things. The limit arguments must sit between the option tokens and the files. An option that does not take limits must get no limit arguments even when limits are set. InputFromCommandLine must skip switches, make relative paths absolute, and return empty when nothing qualifies. Restored limits must round-trip through the settings.